The parameterised com-port tests are reported under bare index suffixes such as /0 and /1. This covers the line-settings cases (rate and parity) and the byte-transparency cases (per parity). A failing run therefore doesn't say which rate or parity broke, and a filter can't select one case by meaning. Each instance should carry a readable name for what it exercises, the way other suites in the project already do.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass only a Values list, so gtest numbers the instances. ComPortLineTest has two LineCase entries: br9600 with pEven, and br4800 with pNone. ComPortTransparencyTest takes TParity values, pNone and pEven. I'll add a name generator lambda to each call, taking TestParamInfo of the matching type. There are only two cases per suite and a single field tells them apart, so a conditional is enough and I don't need a name field in the struct. The line cases become Kvr9600Even and Uvk4800None, after the device each setting serves. The transparency cases become Even and None, which matches the naming in the line-settings suite.

The one edge to watch is that the conditionals assume the value lists stay as they are. If a third case is added, it would quietly reuse a name, and gtest would reject the duplicate at startup. That failure is loud enough for me to keep this simple. The names must also stay alphanumeric. The check is just that the listed test names come out readable and unique.